The XML support code, its tests and the drawing-parse benchmark are not laid out consistently. Project headers come before system and third-party ones in some files and after them in others. Some short one-line function bodies are collapsed while others are not. Wrapping of long lines, string tables and test-row initializers varies. The result is noisy diffs whenever anyone touches these files. I want them brought to the project's standard formatting with no change in behaviour, so that future edits show only real changes.

In the benchmark, the project headers for the decoder and encoder are included first. They are followed by the benchmark library, the Qt headers and the POSIX headers, all in one block. The `std::atexit` cleanup lambda runs past the line limit. The key-name table in `InstallKeys` is wrapped by hand, unevenly. The sibling decoder, encoder and test files have the same kinds of drift: collapsed short function bodies such as `integerValue` and `OffsetText`, a misaligned trailing comment in the decoder header, and ragged test-row initializers. No code is wrong. It simply does not match what the formatter produces.

I'm running the project's formatter across all of these files rather than fixing spots by hand, so the result is reproducible. In the benchmark, includes are then grouped as the formatter orders them: the benchmark and POSIX headers, then the Qt headers, then the project's own support headers last. The atexit call breaks after the opening parenthesis. The name table is laid out in aligned columns, seven per row.

Reordering includes can in principle expose a header that relied on something included before it. I'll make sure the support headers still compile when they come last. Every edit apart from the split string literals must leave tokens unchanged. The names array keeps the same 25 entries in the same order, so the keys handed to `addDecoderKey` keep their indices. Split string literals in the tests concatenate back to the same text. No new test is needed. The existing decoder and encoder tests, plus a benchmark build, should pass untouched, and that shows behaviour is the same.